On the help window's quadratic page, the formula in the first paragraph, y = ax² + bx + c, can wrap across two lines. Whether it does depends on the language and the widget style. A formula split mid-way is hard to read. It should always stay on one line, in every shipped language (en, sk, cz, de, fr, ga) and in the common styles. There is also a related problem: some help and main-window tests change global state (style, layout direction) and only put it back if every check passes. A failing check then leaves the later tests running under the wrong conditions.

The help widget tests currently check that pages are read-only and that the browsers stay left to right. Nothing checks how the quadratic page's text actually lays out. The formula's wrapping depends on the page width, which the style affects, and on the translated sentence around the formula. A single run in one language and one style would miss most failures. So the check I want is data-driven over the languages and a set of styles: plastique, Fusion, Windows, cleanlooks, motif and cde. Each row is one language with one style.

For each row I apply the style and confirm it took effect. I compare the style object's name with the lowercased requested name, because the style factory names styles in lowercase. If a style is not available, the row then fails plainly instead of silently testing the default. Next I install the language and show the widget. I switch to quadraticTab and wait until quadraticTextBrowser is visible, so that the document has been laid out at its real width.

To find the formula in the document I search the raw text. The translations may use no-break spaces to hold the formula together, so I replace every QChar::Nbsp with a plain space before searching. The replacement swaps one character for one character, so positions still match the document. That lets me use findBlock and the block's QTextLayout. The check compares lineForTextPosition at the formula's first and last character, both taken relative to block.position(); the two must have the same lineNumber. If the formula is not found, the failure message shows the start of the plain text, which makes a changed translation easy to spot.

Changing the application style is global, so it has to be undone even when a check fails partway through. I want a qScopeGuard that captures the previous style name and re-applies it. The same pattern fixes browsersStayLeftToRight. Today that test stores its results in locals, resets the direction, and only then verifies, which is easy to break when someone adds a check. With a guard that sets Qt::LeftToRight back, it can verify inline: showOnScreen first, then the window's direction, then the browsers.

The same style-restore problem exists in determinantMatricesFit in the main-window form tests. There the style is reset only at the end of the function, so an early failure leaves the wrong style in place. It gets the same guard. All of these use a shared helper, applyStyle, from startup.h, so both test files include that header. In the shared fixture, typing helpers that call QCOMPARE inside a void function only return from the helper, not from the test. They become nodiscard bool functions that warn on a mismatch, and the callers wrap them in QVERIFY. The fixture's main also gains a home of the test program's own, so language installation and settings do not touch the user's store.

The new test pins down exactly one property: the formula's first and last characters lie on the same layout line, for every language–style row. Whether the translations themselves need no-break spaces, or other layout work, is a separate fix that this test exposes; I still need to look at which rows fail.